The sweep-job tests are bulkier than they need to be. One test declares a throwaway local struct type just to pair each set of options with its output file. The interrupt test spends four lines on a simple polling loop. These tests should read as short and plainly as the neighbouring ones. They must keep checking exactly the same things: the same runs, the same seeds and files, the same polling bounds, and the same failure messages.

In TrialsDependOnTheSeedOnlyAndRedrawValuesOutOfRange, an anonymous struct with two std::string members holds four pairs: "--jobs 1"/a.csv, "--jobs 2"/b.csv, "--jobs 3 --seed 1"/c.csv and "--seed 2"/d.csv. Each pair is run and must exit with status 0. The pairs are fixed literals, so a two-column array of const char pointers does the same job with no new type. The command string still builds correctly, because job + " " is already a std::string before the literal is appended. The failure message can stream each[0] directly as a C string. The later comparisons of a.csv against b.csv and c.csv are untouched.

In InterruptStopsTheWorkersAndWritesNothing, the loop waits up to 400 rounds of usleep(50000) until the /proc children file for the pid is non-empty. I can make it a single statement with the comma operator. That keeps the order (sleep first, then slurp) and keeps the check of the condition before each round, so the timing and the "no workers started" assertion behave as before.

These are layout changes only, so nothing new needs testing. The point to confirm is that the four runs, the seed and jobs options, the CSV names and the polling limit all stay identical. If they do, both tests pass or fail for the same reasons as today.